The settings test carries a lot of code of its own that other app tests repeat: its own `main` that handles child mode, isolates the user directories and builds the application, a helper that reads the stored input values, and a separate VGA test that drives the resolution combo through a child-mode hook that is going away. I want this test shorter and in line with the other app tests, using their common setup. It must still check the stored-settings round trip, the fallbacks for bad values, and that VGA is stored as 640 and read back correctly.

Right now the settings test's `main` does everything by hand. It gives `AppTest::runChildIfAsked` the first chance, isolates the user directories under a temp path built from the process id, builds a `QApplication` and runs `QTest::qExec`. `initTestCase` also clears `VANTARO_VIRTUAL_CAMERA`. The UVC and command-line tests repeat the same steps in their own slightly different ways, so I am moving all of them onto one shared runner in the test support header. For this file, `main` becomes a single call to `AppTest::runWithApplication<TestSettings, false>(argc, argv, "settings", false)`. Since the runner probably clears the environment variable as well, `initTestCase` only needs to record `home`. I still need to check the runner to confirm it really handles child mode, directory isolation and that variable before I drop them here.

The VGA test is the main reason this file has to change beyond `main`. `vgaIsStoredAs640AndReadBack` relies on `CHILD_SET_RES` to select combo row 3 inside the child. The child-mode helper is being trimmed, and its documentation no longer lists that hook. So instead of a separate slot that sets the resolution and then starts again, I add a row to the `startFromStoredSettings` data table. It starts from stored "640 100 1" with no arguments, expects `resolutionIndex=3 fpsIndex=3 fpsCount=4 cameraFps=100`, and expects "640 100 1" to be written back on shutdown.

This does not cover the same thing as the old test. The old one checked that choosing VGA from the combo stores 640 and VGA's highest rate, 100. The new row checks that a stored 640 at 100 is recognised as VGA, offers four rates, drives the camera at 100, and survives a restart unchanged. I think the read-back side is the part that matters: a width of 640 has to map to the right resolution index rather than falling back. The table already covers the store-on-shutdown path for the other rows.

Then the `stored()` helper. `startFromStoredSettings` is now its only user, so I put the read inline there. I open one `QSettings("Tarnwell", "Vantaro")` and use it for both the "width fps quality" string and the `dir/save` check, instead of opening the settings twice. The rest of that slot stays as it is: the folder must exist, and `storedBeforeThreadGone` must be "1".

In `readAndWriteRoundTrip` the first read compares three fields one by one, and the not-a-number case builds the same string inline. A small lambda that formats `storedWidth`, `storedFps` and `storedQuality` from `again` lets both checks compare against "640 100 4" and "0 0 0". A failure then shows all three values at once. The save-directory check and the out-of-range index fallbacks (`widthFromResolutionIndex(7)` giving 1280, `fpsFromFpsIndex(-1)` giving 15) stay as they are.

Things to confirm are the meaning of the runner's template flag and its trailing boolean, and that "settings" gives a temp directory unique to each process as before. Each data row should still start from its own stored values through `store`, so the VGA row cannot pick up values from the row before it. The test should pin down four things: the exact index, rate count and camera rate for a stored VGA width; the stored triple after shutdown; the save directory; and that values that are not numbers read as zeros.